The game only offers solo practice today. There is no way to play a two-person match by the game's rules from the command line. Users want to name two human players and set how many racks or frames win the match, defaulting to three. Naming one player keeps practice. A bad value should stop start-up with an error, the same as any other bad option.

Today parseOptions walks argv and checks each known option in a chain of comparisons. Anything it doesn't recognise falls through to fail("unknown option", arg). Before the loop it resets a few fields of Options to their defaults. The match setup belongs to the match-play module, which also owns turns, verdicts and the match's part of the state file. I'd rather keep the parsing of --players and --race next to that state than grow Options with player names and a race length. So the options parser hands off to parseMatchOption before its unknown-option fallback. That call returns 0 when the arg isn't one of its options, a count of values used, or -1 after it has printed its own error.

The parser maps -1 to parseExitError and advances i by the count otherwise. resetMatchSetup runs with the other defaults, so each parse starts clean. The help text gains both options. A test should check that --race N and --players human:A,human:B parse. It should also check that a bad value exits with the error code, that an unrelated option still reports unknown, and that one player leaves practice in place.